Building the plan's link map from the planned links spends much of its time waiting on memory. Each planned link reaches its reference id only through an extra indirection, so copying the ids into keys is a two-step chase per link, and the loop needs two staggered prefetches to hide it. I want that final step to get at each id's bytes directly, with one prefetch per link, while the resulting map stays exactly the same. That includes links whose reference id is empty, and slots that have no link at all and must be skipped.

Today a PlannedLink stores `const std::string* referenceID` pointing into the reference tree, which outlives the plan, with nullptr meaning "no link". `assemble` fills it with the address of `context.desired.item(item).node->id`. `enterLinks` copies each id into a key vector and hides the latency in two stages. It prefetches the std::string object `2 * ahead` links ahead, then `referenceID->data()` `ahead` links ahead. That is needed because reaching the characters means first loading the string object to read its data pointer. The copy then dereferences the pointer. A later loop emplaces the keys into the map, skipping null entries.

The cost is the double indirection. If the link itself held the data pointer and length, the string object would never need to be touched. One prefetch of the bytes `ahead` links out would be enough, and the key copy would read straight from the tree's buffer. So I'll make `referenceID` a `std::string_view` over the tree's id. The tree outlives the plan, so the view stays valid for as long as the pointer did. Another option is to copy the id into the link right away, but the comment is explicit that links stay a few bytes each until the passes' tables are gone, so that is out. The view does double the field from one pointer to pointer plus length, which is still small next to a map entry.

The "no link" sentinel is the delicate part. A default-constructed view has a null `data()`. I must test `data() != nullptr` and not `empty()`, because a real reference id may be the empty string. A view over an existing std::string always has non-null data, even when it is empty, so an empty id remains a real link. I'll note in the comment that a null view means no link. Every null check in `enterLinks` becomes a `data()` check, and `assemble` assigns the id directly rather than taking its address. Other users of PlannedLink, if there are any, still need a look.

Tests should check that the map comes out identical: every linked reference id maps to the right node, created versus existing is kept, unlinked slots are absent, and a link with an empty reference id still gets an entry under the empty key.